Startup falls short in three situations. A learner who types the number with the input method (full-width digits or letters, half-width kana, ideographic blanks) gets a different number, and so a different work folder, than when typing it plainly. With network home folders, a copy on a computer that was switched off leaves its lock behind, and the learner can no longer start anywhere. A second login of the same user cannot bring the running copy forward. Learners should reach the same folder whatever the width they type in. A leftover foreign lock should be offered for takeover. A second login should be told plainly that the program is already open.

Today the startup's one-copy lock is a QLockFile in the data folder, taken while the application name is set to the executable's file name. The comment says it is held for the whole run and must not age, and that a crashed copy's lock is still taken over because its process is gone. When tryLock fails with LockFailedError, takeOneCopyLock returns false. The start is then treated as a second copy and probably calls askRunningCopyToShow over the local socket, which returns nothing. The trouble comes when the lock was written on another host. Nothing on this computer can check whether that process still lives there, and the lock never ages, so the learner is locked out for good. The same path also covers a second login on this computer. There the socket lives in another runtime folder, so the call reaches nobody, and as far as I can tell the learner is told nothing.

I am turning takeOneCopyLock's result into three cases: Taken, RunningHere and Refused. I read the lock's host with getLockInfo. If that fails, or the host is empty or equals QSysInfo::machineHostName(), it is a local copy. Otherwise I ask a Yes/No question that names the host and the lock file's modification time, formatted as yyyy/MM/dd hh:mm. Yes removes the lock and takes it. No ends the start with a new StartupOutcome, InUseElsewhere, and leaves the lock untouched. I considered simply letting the lock age instead, but that would break the "held for the whole run" rule and could let two computers write the same folder. Only the learner knows whether the other machine is really off. askRunningCopyToShow will return whether the running copy took the call. When nobody answers, the learner gets an Ok message saying the program is already open in another login, and the outcome is also InUseElsewhere.

For the learner number, I fold what is typed with NFKC normalization and trim it. That takes care of full-width digits and letters, half-width kana, and blanks, including U+3000. The fold has to run before the usability check, so that a full-width slash, "．．" or the two-dot leader U+2025 fold to something refused. A blanks-only entry must end up empty. Storage then has to find a folder that an earlier run created from the unfolded form. The plain "d" + number folder wins when it exists. Otherwise the sorted "d*" folders are scanned for one whose folded name matches, so no second store grows beside the first.

The lock test writes a foreign lock ("4242", the program tag, and a host named pc-room2-17) and sets its modification time. It is data-driven on the answer. It checks that exactly one Yes/No dialog comes before the learner number window and that the dialog text contains the host and the formatted time. It also checks that the number window is shown once on Yes and never on No. On Yes, the lock must now carry this host and this pid, and a further tryLock must fail. On No, the file bytes must be exactly what was written.

The second-login test starts a first copy and then a second one. The second shares the data folder but has a different runtimeFolder. It expects InUseElsewhere, no number window, one Ok dialog whose text contains "すでに", and the first copy's splash still visible. That last check makes sure the refusal does not disturb the running copy.

DialogAnswer needs Q_DECLARE_METATYPE in the test so it can be a data column. I also add rows to learnerNumberWindow for the fold cases, including the close box with a full-width entry and the refused forms after folding.